Drawing the bison always advances its nod and wander animation, so a paused or replayed frame cannot be redrawn without moving the bison. I want the bison's motion separable from its drawing, so the scene can be redrawn as-is, exactly matching what the frame drew.

Today Bison::draw runs nod(), then wander() while wandering, and then builds the model inside the body-frame push/pop. Any caller that only wants a picture of the bison where it stands, such as a pause or a replay, changes its position, heading and nod state just by drawing it. I will split draw into an update step that holds the nod and wander calls and a drawModel step that holds the rendering. draw keeps its current behaviour by calling both, so existing callers do not change. I chose a split over adding a "don't animate" flag to draw because a flag would hide the step inside one call. The bison file also stops including food/food.h and includes mesh/sphere.h. It probably needs only the sphere mesh, but that include swap needs a check that the file still builds.

The header gets declarations for update and drawModel, and a BISON_STAND_HEIGHT constant. The food and flash code probably needs the same split, since drawPlacedFood and drawFlashSphere are meant to draw without moving anything, and I still need to look at that code. A test should first set up a wandering, nodding bison, a flying food and an active flash. It should then check that running only the drawing halves leaves all the moving state unchanged. It should also check that a normal frame does change that state. Finally it should check that redrawing with the halves afterwards produces polygons identical, vertex by vertex, to the ones that frame drew.